A user can interrupt a bus program (install) part way through, and today nothing covers what happens next. The install may keep writing to the device, may leave the connection and the link open, or may report nothing useful. Once interrupted, no further memory writes should go out. The device connection should be ended and the link closed. The result should report an interruption and tell the user to choose "Reinstall", because the device now holds a partial program.

The wait primitives in the link layer should check an interrupt callback. After an interruption, sends, receives and OpenLink should return LinkError::Interrupted, while Disconnect and CloseLink still run. I'm adding the interrupt check to the waits, the early ends and the Interrupted result. At the operation level, RunBusCommand needs a hook so the caller can say it has been interrupted. The environment gets an `interrupted` predicate for that, and the command has to hand it on to the link. Once it fires, the command must go straight to disconnect and close rather than stop on the spot. It must also build a message that starts with "The transfer was interrupted" and names "Reinstall", in the same way the failure messages already name "Reinstall" while the device holds the program.

The test should stop the install after exactly five memory writes and check that the count stays at five. It should confirm that the second-to-last frame sent is BusFrame::disconnect(). It should check that the local byte at 0x0116 is set back to 5, which shows the address table was given back. Finally, it should check that closes equal installs, so the link is not left open. The code must be LinkError::Interrupted and not some other failure code.